The unit tests have grown past what they need to guard. Several of them restate internal arithmetic that has no bearing on behaviour: the exact heights of the hill a water drop leaves, the damped spread after one step, and the per-component colours of the fluid overlay cells. Any retuning of those internals breaks tests that protect nothing a user would notice. The same trimming is wanted across the other test files. The suite should be leaner and still cover the behaviour that matters, and it should build cleanly with nothing left unused.

This file currently has a WaterSurface test that drops at a field centre, 4.5 times kField, which lands on vertex 25. It reads the newest frame through 1 - getCurrent() and checks fixed heights: 2 at the centre, 1 at the direct neighbours, 2 - sqrt(2) on the diagonal and 0 two vertices away. After one update of kStepInterval it then checks the spread value, (2 + 2(2 - sqrt 2)) / 2.2 damped by 1/30. A FluidOverlay test walks a table of (g, b) inputs through cellColour and expects exact RGBA values, from green through yellow to red, with a NAN input mapping to red. Both tests pin the exact coefficients of the hill shape, the damping and the colour ramp. Retuning any of them breaks the tests even when nothing visible goes wrong, and that is what I want to stop.

I am removing both tests instead of loosening their tolerances or rewriting them as qualitative checks. Loosened numbers would still tie the tests to the current formulas and add little. The rest of the suite is being trimmed the same way. In other files I am dropping fine-grained cases, and in places I am folding a follow-up check into the test before it, for example the unknown-argument log check in SceneQuality and the broken-matrix check in CoveredRows.

The tests that remain here still need the helper at(), so it stays. kField was only used by the drop test, and I am removing it too, because an unused constexpr in an anonymous namespace would probably draw a warning, and that matters if warnings are treated as errors. I also need to check whether cmath and array are still included only for the removed code, and drop those includes if nothing else uses them. One thing is lost: the NAN input to cellColour is no longer checked anywhere in this file. I should look at whether anything else exercises that path before deciding it can go unguarded.

No new test comes with this. The point to confirm is that the remaining tests, such as HeightAt on a flat surface and the FluidInput right-button stirring cases, still build and pass. The test binary should also compile with no unused symbols left behind.